The shell test under Wine finds the hot key's message window by searching for its class name among message-only windows. That search covers every program in the session. If another copy of the shell, or another test, has a window of the same class, the test can post the hot key to the wrong window and fail for reasons unrelated to this code. The test should post to the window owned by the hot key kit it built. If the hot key never got registered, the failure should say that directly, not show up later as a toggle that did not happen.

Right now the test builds the Win32HotKeyKit inline and moves it straight into Win32Platform, so the test keeps no handle to it. To reach the kit's window later, it calls FindWindowExW with HWND_MESSAGE and the class name QiranoAiOsHotKeyWindow. That returns the first matching window anywhere in the session. It might belong to another process, such as a parallel test run or a leftover shell. The posted WM_HOTKEY would then toggle nothing in this shell, or toggle something else. The foreground checks in the window tests have a similar problem: state that belongs to the whole display gets read as if only this program could change it.

The fix is to ask the kit for its window. I create the kit as a unique_ptr first, like tray_kit, keep a raw pointer to it, and then move it into the platform. The platform owns it and outlives the shell thread's use, so the pointer stays valid for the whole test. Inside the thread I call hot_keys->window() in place of the class search. I'm assuming the kit exposes window() returning its HWND, or nullptr when none exists. I need to check that accessor in the kit's header and add it if it isn't there. Narrowing the search to this process's windows would be a possible alternative, but it is more code and still only a guess, while the kit already knows which window is its own.

The edge case is a null window, for example when the hot key could not be registered because another program holds Alt+Shift+M. In that case PostMessageW with a null HWND would post to the thread queue rather than fail loudly, and the later hidden and shown checks would fail with no clear cause. So I record hot_key_window in Seen and assert it before the toggle assertions, with the message "the hot key was not registered". The reason then shows up first.

The test should pin down three things. The kit's own window exists. Posting WM_HOTKEY with id 1 and Alt+Shift+M to that window hides the desktop window, and a second post shows it again. The island, placement and quit checks stay as they are.